Recording is a single on/off toggle in the tray and stations menus. Users can't choose where recordings are saved or whether a song caught only partway through is kept. Both choices should be reachable from the menus and remembered between sessions.

Today recordItem is a lone checkable action. It is keyed into window_.IconTray and then added straight into stationsMenu_. The recording folder already has a setting, kRecordFolder, which falls back to the music folder's "Vandrel" when it is empty. Nothing in the menus sets it, and there is no choice at all about partial songs. I'll give Form1Menus a recordMenu_ member with a recordMenu() accessor, the same pattern sleepMenu_ uses. The record toggle, a checkable "keep partial" item and a folder picker go into that submenu. I'll hang the submenu off both the tray and the stations menu, rather than crowding three flat items into each.

The keep-partial state lives in a new kRecordPartial ini key. Anything other than "0" means keep, so an existing ini keeps today's behaviour. The state is pushed into RecordControl via setKeepPartial at startup and on every toggle. The folder picker writes kRecordFolder only when the user picks a directory. Cancelling the dialog leaves the setting alone. The submenu's own title needs a textKey, and retitle() must also walk recordMenu_, or its items stay untranslated when the language changes. The translation keys probably need adding wherever the texts live. The disk-full test should turn keeping off and then check that only the filler file remains in the folder.